The street listing report can be started a second time while a run is still going. The run dispatches window messages before each row, so a command that arrives in the middle lands on the first run's host and shared state. A second request during a run should be refused with a clear message. A run under way should be cancellable before its preview opens, and the user should see that work is going on.

Today RunStreetListing assigns a new TFrm_Relatorio31 to the global Frm_Relatorio31 on every call and works through a plain reference to it. The row colour flag Pauta and the counter RG are unit-level variables in an anonymous namespace. Because the run pumps messages between rows, a second call can replace the global while the first host is still in use. It also resets the shared Pauta and RG, so the first run's colours and count come out wrong. So I make Pauta and RG private members of the host, still reset in VR_RelatorioBeforePrint. RunStreetListing refuses with an Exception whenever Frm_Relatorio31 is non-null, since the global should name a host only while its listing is under way.

The host is held through a QPointer so it can be released safely. A busy cursor lasts until the preview shows, dropped through the report's OnPreviewShowing hook, and it is also dropped on exit if the preview never opens. CancelRun calls CancelByUser only when the report is not Available, so it does nothing outside a run. The header comment needs updating for the cursor, the refusal and cancelling. Tests should check that a nested run request is refused with a message, and that the outer run still finishes with one BeforePrint and the expected page count.